Starting the program a second time, for example by double-clicking a program file while it is already open, starts a separate copy. Only one copy should run. A second start that names a file should open that file in the running window. A bare second start should warn that the program is already running.

Today main reads the command-line arguments after the first, joins them with spaces, and passes them to openProgramFromCommandLine once the window is shown. Nothing stops a second process. I plan to add a single-instance guard in main. A second start either forwards its joined command line to the primary or shows the "already running" message, then exits. The primary connects the guard's received signal to a new frmMain slot, receiveHandOver. I add the slot to the header with a comment saying when it drops a request.

The hand-over arrives at an arbitrary moment, so receiveHandOver must be more careful than the start-up path. It returns at once if programRunning() or mblnUnloading is set. It trims the text and strips one pair of surrounding quotes, since a shell may pass a quoted path. It also returns quietly unless QFileInfo reports a real file. I need the QFileInfo include for that check. Before loading, it asks files_.ConfirmDiscardProgram(), because unsaved edits may be open at that point. OpenProgramFile errors go through errors_.ReportError. After a successful load, it resets LineEdited and ProgramSaved and puts the editor cursor at 0.

Tests should cover:
- a quoted path opens the file;
- a missing path is dropped without a message;
- a hand-over during a run or while unloading is ignored;
- declining the discard prompt keeps the current program.